The chapter list command class names its member functions in UpperCamelCase (MarkAllClicked, ShowListMenu, Restructure and so on). Qt classes and this project's other window code use lowerCamelCase for methods, as the list view's rowDoubleClicked signal does. Bring this class's methods in line so the window code reads as one style. Behaviour stays the same.

ChapterListCommands declares its button handlers (MarkAllClicked, InvertAllClicked, EveryNthClicked, ToggleHighlightedClicked, DeleteHighlightedClicked, MoveClicked), RowDoubleClicked, ShowListMenu and the private Restructure in UpperCamelCase. Other names around them are lowerCamelCase: Qt's API, the model's refreshRows and the view's rowDoubleClicked signal, which ChapterListCommands::RowDoubleClicked is connected to. The mismatch is only a naming convention. I rename each method to a lowercase first letter and keep the signatures, the comments and the private Restructure's access unchanged. Free helpers such as MarkAllRows and RefuseJoke, and the table's Rows(), I leave alone for now, because this pass covers class member functions. Whether other free functions need the same treatment still needs a look.

Every caller has to follow: the constructor's lambdas and its pointer-to-member connects, the out-of-line definitions, and any other code that calls these methods. The test fixtures get the same convention (open, mainWindow, controls, fillList), so their helper calls change too. The compiler catches any missed name, and the existing list-command tests should still pass.